In "2d" (vertical-plane) runs, rays are still traced in full 3-D. Sound-speed gradients or seabed slopes across the bearing bend them out of their launch plane. Each vertical slice should behave as a true 2-D slice, with every ray kept in its own plane through all steps and bounces. Several launch azimuths should also be usable, as separate slices.

Right now trace_ray treats a vertical_plane beam exactly like a 3-D one. It calls cursor.step with the full sound-speed sample, and cursor.reflect uses the full seabed normal. So a gradient in x or a seabed tilted across the heading turns the slowness sideways, and the ray leaves its vertical plane. That breaks the slice model. Validation also limits "2d" to one azimuth, on the grounds that a second would count the continuum twice. Once each azimuth is its own slice, that limit can become a minimum spacing between azimuths.

My plan is to decide the horizontal refraction mode once per ray, from beam.geometry, and pass it down. The step then drops the cross-heading gradient at both RK2 stages, and the reflection projects the normal into the plane. I choose this over correcting the position after each step, because it keeps the slowness and the beam frame consistent. A field-free step has no gradient, so it needs nothing. The defaults on step and reflect keep other callers tracing in 3-D. The test should check that, with both integration methods and at least two bounces, a ray in a slanted field drifts off its plane in 3-D but stays in it to about 1e-6 in a vertical slice.